The namecli subcommand handlers report failure through a nullopt return and a separate error string passed by reference. Nothing carries the kind of failure, so a bad query from the user cannot be told apart from a resource that is missing. The handler type is moving to a single result value that holds either the answer or a typed error. The nickname and chart handlers in this file need to follow so they still fit the new handler signature. Their error messages should stay exactly as they are.

At present Nickname and Chart each take the query and a std::string& error. When the words don't fit, they set that error and return std::nullopt. Nickname wants exactly two words, the surname and the nickname. Chart wants a date with three digit-only parts and a clock of one or two digit-only parts. The shared handler typedef is becoming a function that returns Result<std::string> from just the query, so the old signatures will no longer match it. The command header gains a BadQuery helper that builds an Error of kind kInvalidInput. Both failures here are malformed input, so that is the right kind for them.

I'll change both handlers to return Result<std::string> and drop the out-parameter. Each early exit becomes a return of BadQuery with the same message text, so a user sees identical wording. I could build the Error directly instead, as the poem-source handler does with kUnavailable for a missing index. Nothing here depends on an outside resource, though, so BadQuery says what I mean more plainly. Both messages are plain ASCII, so no GBK conversion is needed. The success paths still return a std::string, and I expect that converts implicitly into the Result, as it does in the calendar handlers.

The command table probably still refers to these functions by name, so it should compile once the typedef changes. A test should check that each bad query yields an error with the unchanged message and an invalid-input kind. It should also check that a one-word nickname query or a chart clock with three parts fails, and that valid queries give the same output as before.